The scoring screen for a competition has several rough edges. With a highest allowed score above 255, entry and its high-score warning may not behave as they should. The specialty and category buttons stretch with the window instead of sharing a fixed row width, and Qt prints "Negative sizes" warnings. Each confirmation reloads the whole open history, and every category bar is refreshed when only one has changed. I want scores up to a large maximum handled correctly, fixed-width buttons and no layout warnings. An open history should gain the new row at the top. The absence prompt should name the athlete.

Today `costruisciPulsanti` adds each specialty and category cell to its row with stretch factor 1. The buttons therefore grow and shrink with the dialog rather than sharing the 11970 twips that run up to the club filter's button. I will give each button a fixed width of `lround(11970 / count)` twips, with a guard for a count of zero. I will left-align both rows and set their spacing to 0, so that adjacent buttons sit exactly one width apart. I could have capped the stretch with a maximum width, but a fixed width keeps the geometry the same at any window size. It is also what the test can measure: with four specialties each button is 2993 twips, with two categories 5985. The gap between the left edges of `cmdSpec1` and `cmdSpec2` must equal one width, both before and after widening the dialog by 400 pixels.

The "Negative sizes" warning probably comes from the category bars under the buttons. Their width is derived from the cell width, which can be smaller than expected while the layout settles. With fixed button widths that input is stable. I still need to check the bar code and make sure nothing can feed it a negative width. In the test I install a message handler for the test's lifetime, and it restores the previous handler afterwards. I exercise the screen, including a confirmation so the bars update, and then assert that no collected warning contains "Negative sizes".

After a save, `Salva` calls `AggiornaBarreCategorie`, which redraws every bar even though only the confirmed athlete's category changed. I will split out a single-bar update keyed by `esito.categoria`. The same save calls `AggiornaStoria(QString(), 0)`, rereading the whole log even when the history is closed. Instead, I will remember the current sort column and direction and the highest log rowid already read. When the history is open and sorted newest first, I fetch only the rows between that rowid and the latest. A new state query, `QueryStoriaDopo`, filtered by competition and optionally by club, does this, and I put those rows at the top. When the user has sorted by a column, a full reload is still the honest answer. A closed history is simply read when it opens.

The history test must now open the panel by clicking `cmdStory` before checking it. It then confirms a score of 7 for BIANCHI BEA and expects three rows. Her row comes first with displayed score "7", and the previous PAR and COR rows keep their order below it.

For the maximum score, I set `ProPunteggioMin` to 100 and `ProPunteggioMax` to 300 and check that the loaded parameter really reads 300. The score box must take three digits. A 250 must save without any dialog, and 350 must raise exactly one dialog titled "PUNTEGGIO ALTO". The value was probably being narrowed somewhere, so I need to look at where the program parameters are read and where the score box length is set.

The existing keyboard absence test gains checks on both of the two dialogs. The one before the last must read "Confermi l'ASSENZA dell'atleta" with the athlete's name on the next line, and the last must be titled "ASSENZA ATLETA". That wording probably needs to be built in the absence path too, which I still have to check.